Error reports about pile sections produce problem lines wider than the report allows, such as the cased-shaft casing-wall message, which runs past the report width on one line. These messages should wrap onto indented continuation lines so every error block stays readable within the report width.

Today the first line of the problem text of input errors 92 and 93 is written as one long line after the "Problem: " label. For the cased-shaft case in the physical-value table (US units, line 68, code 193), the casing-wall message carries the value and the start of the inside-diameter clause on the first line. Other section errors behave the same way, such as the concrete f'c message, bending-curve counts, and bar and strand counts. Because the text is broken up at a wider width, it spills past the report margin. The fix belongs in how the error block is laid out, not in each message. Text should wrap at word boundaries, and continuation lines should be indented ten spaces to sit under the text after "Problem:  ".

Short messages must stay on one line, so the depth case keeps its single expected line. In the cased-shaft case, the expected output becomes the opening "the wall thickness of the casing," line plus a continuation starting "{} in, leaves an inside diameter that is not smaller than". The placeholder means I need to check that the wrap point holds for the values this case produces. Tests that compare a single report line elsewhere need to compare a slice of lines instead, and a shared helper should check that each error block stays within the report width.